A button group in a host's cell or in a paint copy draws none of its items. Each item should be drawn in its place, with a caption and a hot, pressed, normal or disabled look that follows the pointer, like edit buttons. Today such cells look empty.

Today ButtonStateAt decides whether a slot is disabled by looking up FProperties->Buttons().Items(info.ButtonIndex).Enabled(). For an ordinary edit that is right, since every slot shows one of the properties' edit buttons. A button group wants to reuse this state logic, including hot, pressed and the previousPressed hold, for its items. But there ButtonIndex is probably an item index into the group's own items, not into Buttons(). Indexing Buttons() with it could read the wrong entry or go out of range. So I am moving the lookup into a virtual IsButtonEnabled that the group view data can override to check its item instead. I keep the same `!Enabled ||` test in front of it.

ButtonStateAt also has to move from private to protected so the group's CalculateButtons can call it. The base IsButtonEnabled should behave exactly as the old inline check, so ordinary edits don't change. A test should show that a disabled edit button still comes out as ebvsDisabled. It should also show that a group item in a cell takes its disabled state from the item and not from the edit's buttons.